Deleting or renaming a folder in the shelf tree pays no attention to book editors. A user can delete or rename a folder while a book inside it is open for editing, in this instance of the program or in another one. That pulls the book out from under the editor and its unsaved work. Delete and rename should refuse with a warning when an editor holds a book in that folder or below it. Renaming a shelf only changes its name in the list, so it should still be allowed.

At the moment `mnuDelete_Click` asks the 3007 confirmation and then goes ahead. `mnuRename_Click` prompts for a name, and `renameFolder` calls `QDir().rename(folder, newFolder)` without checking for an editor. Neither one looks at the book lock. The lock class already guards editors against each other, and now it also has a static `checkNoEditor(folder)` that looks through a folder and everything below it for a held lock. I can't just take the lock myself and hold it, because a lock file that sits inside the folder can't be kept across a move or a removal of that folder. So the one-off check is the right tool here. I'll put it in a small helper, `refusedForEditor`, that shows the failure message as a warning and returns true when the command must stop. Delete and rename both use it.

Timing is the hard part. Both commands leave a modal step open: the OK/Cancel question for delete, and the name prompt for rename. An editor can take a book while that step is open, so I check once before the step and again right after it. In `renameFolder` the second check goes after the name validation and just before the rename itself. A shelf node is skipped in the first check because its rename only touches the name shown in the list. Whether `renameFolder` can be reached for a shelf still needs a look. The unzip path in the other files uses the same check-before and check-after pattern, which keeps things consistent.

Tests should cover these cases. Delete and rename are refused, with no question or prompt shown, when a book below the folder is locked. They are also refused when the lock is taken while the question or prompt is open. A shelf rename still goes through. A stale lock left by a process that has died does not block the command. The include also has to point at `core/BookLock.h`.